Painting the VDR grid is slow. Every paint measures every visible cell text from scratch. It fits each text to its column, shrinks it if needed and, for user names, shortens it. Scrolling and repainting a list of programs does this work again and again for texts that have not changed. I want a text that was measured once to be drawn again without measuring it anew. A repaint must still look exactly as it does today after anything changes: the texts, their size, the grid width, whether a column holds the user's names, or the selected (bold) row.

Today DrawLine does all of its work on every call. It runs Fitted on the painter's font, measures the text with TextWidth, and for a user's text that still does not fit it builds an elided string with QFontMetricsF. When it centres or right-aligns a shortened text, it measures that text again. The grid calls this for every visible cell on every paint. The result depends only on the font, the text, the room, the smallest pixel size and the owner, so it can be kept.

I will store that result keyed on those five things, and leave the alignment out of the key. To place the text I only need the width of what is drawn, so cases that differ only in alignment can share one entry. Fonts sized in points have no pixel size, so I will not keep measures for them and will measure them each time as now. The store is emptied once it reaches its limit, kMaxMeasures, so it cannot grow without bound. An editor's text that is too wide must still be reported at every draw, not only the first time. So I keep a flag for it and call Report from it each time. The painter's font must be left as it was.

The grid risks drawing from a measure that no longer matches what it now paints. A change of size or column width gives a new key, and so does the bold font of the selected row. Switching a column to the user's names changes the owner. I expect each of these to miss the store and measure afresh, and the grid test should prove that it does.

That test paints the grid, then changes one thing at a time: a longer name, user columns, a larger size, a narrower width, another row. After each step it renders the grid and compares it pixel for pixel with a new grid rendered after the kept measures are cleared. It ends by going back to the first settings, all but the selected row. The test needs the ControlFonts header to clear the store, and I will sort the includes while adding it.